Changing a low-voltage circuit breaker's dial settings in the adjustment sheet of the co-ordination view leaves the breaker stale. Locking or unlocking the instantaneous release, or changing its dial character, does not re-read the breaking capacities. Cascade or discrimination results worked out with this breaker as upstream stay in place. Curve labels are not re-placed. A second characteristic does not follow a new rating picked from the list. Let-through curves and the shock check are not refreshed. Every sheet change should bring the breaker and the results that depend on it up to date.

CEleLVCB has no reaction of its own when a setting changes on a graph. The view forwards the change, but whatever the base class does with it probably knows nothing about a breaker's capacity rows, its second characteristic, its let-through graphs or its shock check. The data the next calculation or paint relies on therefore stays tied to the old setting. I want an override of DoDrawCurveLabel that takes the CCurveChange. I also want a DoGetTextCurveLabel that builds the label text from the name, the type name, the rated dial text and the adjust setting text.

The change code decides how much work is needed. Only a change of dial character (17) or lock (18) can switch which capacity row applies, because a locked instantaneous element breaks less: 50 kA instead of 65 kA for the KVA-16N in the test. So only those codes force DoReadOwnCapacity. Separately, if m_currentOwn.m_dIcu is not yet positive, I read it once, because the curve must be cut at Icu. Cutting at the same breaking current the drawing uses means the label lands where the next paint puts the curve's head. Without a capacity the cut is 0.

Clearing downstream results is not the breaker's own data, so I call the change's clearUpstreamMarkers callback with kKindLVCB and m_nNumber. Both that callback and redrawAllViews may be empty, so each is checked before it is called. After the capacity re-read, any cascade choice that a downstream breaker made against the old Icu is invalid. In the test, CB1's m_nSelectedBy and m_dIcuBack must fall back to zero.

Label placement goes into a small helper. It finds the graph's entry in the adjust's m_listGraphNo and skips the adjust if the graph does not list it or the curve info is incomplete. It then recomputes the curve and takes the anchor from DoMakeAdjustCurve. The label size is measured with a CTVFont in the graph's print mode, because that is how the drawing measures it, and curvelabel::DoMove places the label. If pDC is null the curve is still computed, but nothing is measured or moved. For the second characteristic, a rating change (15) first copies the first adjust's info base, info parts and line into it and deletes its read parts, so its reference data are read again for the new settings. Then it is placed the same way. I considered selecting the second rating again on its own, but copying keeps both characteristics in step, which is what the rating list means.

The remaining work is cheap to gate. Limit and I²t curves are re-read only when this graph is one of the breaker's let-through graphs. The shock check re-runs only if it has run before (m_nShockCheck == 1), and because its result shows on every view, all views are redrawn. A null graph or a missing adjust returns early. The header gets the declarations with a comment matching this behaviour.

A test should drive the real sheet. It should open it on CB2 with CB1 marked as cascade-selected below it and the shock check run, giving 10 560 A. Clicking the lock should show Icu and Ics at 50 000 and CB1's cascade markers cleared. Stepping the short-time pick-up up should give a new shock current of 14 080 A.